When the output folder changes while a run is writing into it, for example when a folder is swapped for a link between two files, the run can end up writing outside the output folder. A rollback also removes too much or too little. Overwriting an existing file opens that file and destroys it in place, so a failed run cannot restore it. Writes should stay inside the real output folder, and files that were replaced should come back after a failure.

The OutputTree header today promises only that it never follows a link below the root and that rollback() removes what it created. beginFile opens the new file directly, and with overwrite set it replaces the existing file on the spot. That means a replaced file is gone as soon as writing starts, and rollback has nothing to put back. A path checked once can also turn into a link before the next file is made. A check-then-open approach cannot close that window. So I want every create, rename and delete to happen relative to folders that were opened without following links and are held open. I also want each file written under a temporary name and renamed into place in endFile, with any file it displaces kept aside. A new commit() drops those kept-aside files on success. rollback() then removes what the run created, restores what it replaced, newest first, and touches nothing else.

The header contract changes to say all of this. The platform code needs the handle-relative operations. A race test needs a way to stop the run between two files, so I am adding a sleepMilliseconds(int) primitive for a test-only pause loop. Tests should pin down several cases. A folder swapped for a link mid-run leads nowhere. An overwritten file comes back intact after rollback. A successful run keeps no leftovers.